When several files are queued, a line type set with LT in one file stays in force for the next file. If a file ends with a dashed line, such as a grain line, the next file's outlines come out dashed and are not cut through. Every file should start solid.

Today the LT handler in hpgl_table stores the line type in `carried.line_type`. That struct holds state that deliberately survives from one file to the next, alongside current_pen and drill_pen. add_plot_point reads `c.line_type` to decide whether to call expand_dashed_line. So nothing resets the line type between files, and a trailing LT2 dashes every segment of the following file. Zeroing the carried field in begin_read would work, but keeping it in the carried struct would be misleading. I'll make it a per-file interpreter member beside file_language and reset it to 0 in begin_read, next to the other per-file resets.

The interpreter test that reads `r.carried.line_type` has to switch to `r.line_type`. The dash bookkeeping, dash_last_x and dash_last_y, stays in `c` as it is. The new test runs two streams through one runtime with gap and length at 200. The first, with LT2, splits into 7 records. The second, without LT, must come out as exactly SP, PU and PD, with no dashes.